Commands have no way to show a tabbed property sheet through the platform layer. Only single dialogs can be run modally. I want property sheets to run modally the same way, returning true for OK, so that they work in the Qt UI, in headless runs and in scripted tests.

Today the platform file offers RunDialog, which forwards to Platform().Dialogs().RunModal. The headless IDialogs implementation, CHeadlessDialogs, simply returns false there. A property sheet model has no matching path. The IDialogs interface needs a second pure virtual for sheets, and because it is pure, every implementer has to gain it too: the headless one, the Qt platform and the scripted test platform. I could try to squeeze sheets through RunModal, but a CPropertySheetModel is not a CDialogModel, so a separate entry point is cleaner. It also mirrors RunDialog exactly. The headless version behaves like RunModal and returns false, so an unattended run treats the sheet as cancelled.

The free function RunPropertySheet needs a declaration next to RunDialog. The Qt side probably copies the wait-cursor handling that RunModal has. In the scripted platform, sheets should follow the dialog rules: record the title, queue the scripts, and cancel any sheet that is unscripted or left unfinished. A test should check that an unscripted sheet returns false and is counted.